Two things go wrong in chord-text export. A syllable sung exactly on the first tick of a beat should stand under that beat's chord, and one sung a tick earlier under the previous beat. That boundary needs to be right and pinned down. In ChordPro output, a chord line marking an instrumental passage (no lyrics under it) must stay its own line of bracketed markers even when lyrics follow. The next lyric line, if it brings no chord of its own, should open with the chord still sounding. Otherwise the song text and its chords drift apart.

BuildChordText replays the song, finds which beat each lyric syllable falls in, and places that beat's chord before it. The risky spot is the boundary comparison. If a beat is treated as ending on its first tick, or starting one tick late, a syllable landing exactly on a beat start slips onto the wrong chord. I want a test with a conductor track, a lyrics track holding "/one " and "two", and cells C, G, Am, F, run twice. The first syllable goes at tick 480, then at 479, and "two" stays at tick 960 both times. At 480 the text should read "[G]one [Am]two". At 479 it should read "[C]one [G]  [Am]two", where the G beat has no syllable of its own and shows as a bare marker. This probably relies on MaryInput giving a beat of 480 ticks; I should confirm that before trusting the numbers.

The ChordPro side has the same kind of case. The lines carry a kind, the text, and a third flag that seems to say whether the chord line sits over lyrics. A chord line flagged false, followed by a lyric line, is probably being merged into that lyric line as if the chords belonged over it. The expected text pins this down: "[C] [G] [Am]" stays its own line, and the lyric line that follows gets "[Am]" in front, since Am is still sounding. A chord line flagged true then lays its markers at character columns of the Cyrillic lyric, giving "[F]Пока, [C]мир". That also checks that columns count characters, not UTF-8 bytes.

I'm fixing this in the converter and the beat lookup rather than patching the output strings afterwards. The first test searches the full ChordPro string, so it catches misplacement without depending on the rest of the layout; the second compares the whole string, tempo header included.